Items in the shell namespace cannot be renamed through their folder today. The context menu always offers Rename, even where the caller cannot start a rename. I want a folder-level rename that gives back the item's new ID and reports why it refused. Only file-system entries should be renameable. A taken name or a name with a path in it must be rejected, and nothing existing may be overwritten.

The folder interface can parse names, give paths and give icon keys, but it has no way to change an item's name. I am adding a virtual on the base class that takes an owner widget, a relative ID, the new last name and an out ID, with an optional errno. The base implementation refuses with EPERM. That covers Home and the other virtual items by default, so only the file-system folder overrides it. That override resolves the path, delegates to a rename helper that must never replace an existing entry, and builds the new ID from the parent part of the relative ID plus a fresh last item. This way multi-level relative IDs keep their depth. If the allocation fails, it reports ENOMEM. The out ID is cleared first so that failure never leaves a stale pointer.

Separately, the context menu now honours the allowRename flag that callers already pass, and drops the Rename command when it is false. Tests should pin down several cases: renaming one and two levels down, EEXIST for a taken name, EINVAL for "x/y", and EPERM on the Desktop's Home item. They should also check that the new ID keeps the same item count and resolves to the renamed path with its contents intact.